Commands sometimes go out truncated or empty. On Windows, an order file is read as soon as it appears, even while the till software still has it open and is writing to it. A command should only be taken once its writer has let go of the file.

Separately, when the exchange folder cannot be read, the status journal only says "inaccessible", with no reason. Operators need to know why: access denied, folder missing, unreachable share, and so on.

The folder's accessibility should be judged from the actual read, not from a separate check made beforehand.

Today the non-Unix branch of `LitBorne` opens the order file with `QFile` and reads up to `limite + 1` bytes. `QFile` opens with permissive sharing, so the open succeeds even when a till still holds the file for writing. We then read whatever has been flushed so far: one or two lines, or nothing. The later size comparison in `*etat` only catches a change that lands between our read and our stat. A writer that pauses for a second between lines slips through. That is how truncated or empty commands get out.

On Windows the fix is to open the file myself with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`. If anyone holds write access, the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and I return `Lecture::EnCours` so the caller retries later. While we hold the handle, nobody else can open the file for writing either, so what we read is consistent. `ERROR_FILE_NOT_FOUND` still maps to `Absente`, and anything else maps to `Illisible`. I considered keeping `QFile` and adding timing heuristics, but there is no sharing mode to pass through `QFile::open`. The operating system already knows who is writing, so asking it is more reliable than guessing from size and date.

Reading through a raw handle means writing the loop myself. I start the buffer at `min(limite + 1, info.size() + 1)`. If the file grew since the stat, I enlarge it to `min(limite + 1, lus * 2 + 4096)`. I stop at end of file (`n == 0`), on a read failure, or once more than `limite` bytes are in. The result is `TropGrosse` when `lus > limite`, otherwise `Lue`, and the buffer is truncated to `min(lus, limite)`, so the earlier contract holds. A zero-length file gets a one-byte buffer and reads back empty. The handle is closed before returning in every path after the open. The existing `EtatDe` check that marks a file changed during the read still follows unchanged.

For folder errors, `LitDossier` gets a `QString* raison` out-parameter. On Unix I take `errno` right after `opendir` fails. Elsewhere I check `exists`, `isDir` and `isReadable` on a `QFileInfo`, which now also covers a folder that exists but is unreadable, and map the result to `ENOENT`, `ENOTDIR` or `EACCES`. A shared `RaisonSysteme` turns codes into short French phrases for the common cases and falls back to `strerror`. The share-related codes (`ESTALE`, `EHOSTDOWN` and the like) stay under `Q_OS_UNIX`, since they may not all exist on Windows. To make `<cerrno>` available on both systems, I move it out of the Unix guard and add `<cstring>` and `<windows.h>`. I also expose the name-decoding rule as `NomDecode`, probably for the upcoming folder watcher, and use it in the Unix `LitDossier`. `ENOSPC` gets a watch-limit message for that watcher.

In `ListesEchange`, I drop the `QFileInfo(dossier).isDir()` pre-check. Instead, `SignaleAccesDossier` receives the real outcome of `LitDossier` along with the reason, and the reason is appended in parentheses to the "inaccessible" line. The declarations and comments in the header need updating, and every other caller of `LitDossier` still needs a look so it passes a `raison`.

Tests should run real writers in the exchange folder while passes run. Cases should cover a file held open with pauses between lines, a file closed and reopened in append mode, and a file written elsewhere then renamed. Each must yield exactly one whole command, never an empty or cut one. A folder made unreadable, with root's override capabilities dropped on Linux, should be reported once with its reason.